Debug output from the combo-key window, and from the other button, page, device and macro widgets, goes through plain qDebug. It can't be filtered, so it all prints at once. Each area's trace messages should be switchable on or off by itself through Qt's logging rules.

Right now KestComboKeyWindow::OnHookKey prints "KestComboKeyWindow dwVCode = %x dwFlag = %x" with qDebug every time a new code/flag pair arrives. Repeats of the last scan code and flags return early and print nothing. Output from qDebug lands in Qt's shared default category, so QT_LOGGING_RULES can't turn it off without also silencing every other plain qDebug call. Key capture is chatty, and its lines mix in with everything else. The fix is to route the call through qCDebug with a buttons category, declared in a shared buttonslogging header. This file then needs that header in place of QDebug. I prefer one category per area (buttons, pages, device, macro, app) to one per file. The buttons-side files, like kestbtnwindow and kestgunsetdialog, switch to the same category, so a single rule covers the whole buttons area.

The format string and its arguments stay exactly as they are, and the early-return logic doesn't change. I still need to check that the logging header and its definition are in the build. A test can pin two things. When the category is disabled, the message must not appear. When it is enabled, the same text must appear, tagged with the buttons category.